The dialog and widget sources no longer follow one consistent layout. Some short functions and switch cases sit on a single line, some lines run past the project's column limit, include lists are out of order, and long constructor initialiser lists are packed together. The start page file in particular mixes these styles. I want this file and its neighbours to match the project's agreed formatting rules exactly, with no change in behaviour. Then a formatter run leaves them untouched and later reviews show only real edits, not whitespace churn.

The start page code works, but its layout drifts from the rest of the codebase. `ModeButton` wraps its parameters at an odd point. The loop that widens the four mode buttons to a common size sits on one line that runs past the column limit. The stylesheet call on `description_` keeps its literal on the same line as the call, so the continuation ends up deeply indented. `DlgStart::Button` puts each `case` and its `return` on one line. The three thin handlers `OnUndeleteQuick`, `OnFullScan` and `OnRecoverPartitionQuick` are one-liners. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were written by hand under looser habits than the formatting configuration the project now applies. The configuration expects several things. Short function bodies break onto their own lines. Case labels and their statements sit on separate lines. Parameter lists fill each line up to the limit before wrapping. A call whose argument does not fit breaks right after the opening parenthesis. In this file that means moving `const DialogUnits& du` to the first line of `ModeButton`, putting the loop body under its `for`, and expanding each short function and switch case.

I could hand-edit only the lines that bother me, but that leaves the next formatter run to make the rest of the changes inside someone else's feature work. I would rather apply the formatter across the whole tree in one pass. The same sweep touches other files: the wizard dialog gets its initialiser list one per member and its includes sorted, so `scan_partition.h` moves after `results_page.h`. The format-attribute dialog header gets indented access specifiers and aligned trailing comments. The drive list gets its header labels rewrapped, and the layout test's anchor table gets realigned. Keeping all of that in one formatting-only change makes it easy to review and to skip in blame.

The risky spots are where reflowing could change meaning, and there are few. The stylesheet is built from two adjacent string literals inside `QStringLiteral`. Splitting the line between them is fine because the compiler joins adjacent literals, so the text stays identical. The leading space before `border:` must survive, and it does because it lives inside the second literal. Splitting the `for` loops and the switch leaves the same statements in the same order. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm, but the headers are probably self-contained.

Nothing outside formatting should change. The geometry work on the buttons keeps its arithmetic: centring each button on `du.X(60) / 2` from its x and setting `common` as its size. The signal connections and `DriveMode` calls stay as they are, and so does the early return in `OnUnformatQuick`.

For tests, there is no new behaviour to pin down. The existing layout and look tests should pass unchanged, since they only see the built widgets. What matters is that a formatter check over the tree reports no differences afterwards. Wiring that check into the build is probably the lasting guard against this drift returning.